The flash-disk import and export buttons, the USB controller firmware copy and the firmware update button are connected, but clicking them does nothing. The Informacje page also never shows the controller firmware file found in the program folder. The program needs these tasks to work so devices can be configured and updated from it. Closing the window during a firmware update must not leave the device half written, because a device in that state does not start again.

Today FormCreate parses the update switch and, when updateMode() is non-zero, just enables Bootloaduj. A comment marks where the controller firmware files of the program folder should be scanned. The update-switch handling is scattered through the panel: FormCreate, arrangeForKind (shows or hides UsbUpdateBox by mode and IsLogger), cbTypUrzadzeniaChange, and usbControllerRead, which ignores its version. The click handlers are empty. I want one UpdateCommands object built in buildPages from the image, link, operations, files, the panel and the Informacje page. The panel's hooks then only forward to it. At start-up it applies the switch and scans the directory from QCoreApplication::applicationDirPath(). The Informacje page gets the driver file text when shown. The operator also gets showOfferedAsDeviceVersion, so after an update the page shows the offered version as the device's version. The buttons run through runCommand, and the flash-disk ones share HandleFlashDisk keyed by object name.

The edge case is closeEvent. Cancel still applies while the update waits for the bootloader. Once pages are being written the task finishes the last one, because a half-written device does not start again. I am rewriting the comment to say this. A test should check that cancel during page writing does not stop the write, and that the close happens after the command ends.